When measuring on an elevation development, only the rectangle tool keeps a takeoff to the walls, and even it says nothing when the whole rectangle lies off them. A traced run (連続拾い) or a point list (点列) that strays past the first wall's start, the last wall's end, the floor or the ceiling should also be trimmed to the walls. Input with nothing left on any wall should be refused with the message 「壁の範囲の外です。展開図の壁の上を計測してください。」 so the user can trace again. Otherwise quantities include wall that does not exist, or input silently disappears.

Today the rectangle takeoff on the development is cut to the wall strip. The existing `RectangleIsCutToTheWalls` test clicks beyond the last wall, which ends at 14000, and checks only that the command stays active and nothing is recorded. The user gets no sign of why the clicks did nothing. I probably need to check whether traced runs and point lists are cut at all. From how the rectangle path works, I expect they are not, so pieces beyond the walls end up in the lengths, the areas and the projection onto the plan.

I want one rule for every input method. Whatever lies on the walls is kept, and whatever lies off them is dropped. Only when nothing is left is the input refused. In that case a message with a single OK is shown and the command stays active for another try. I could refuse any input that touches off-wall space, but that would be too strict, because tracing slightly past a corner is natural. I could also keep dropping such input silently, but that is the confusing part today. The fixed message text lets the tests compare it exactly.

For traced runs, each segment is clipped on its own, and each surviving piece becomes its own term in the length formula. The test pins several cases. A run from -1000 to 1500 keeps 1.50. The next segment, from (1500, 500) down to (3500, -1500), crosses the floor at (2000, 0) and keeps 0.71. A path that goes out past the end, runs up and comes back keeps 1.00 and 0.50. It must not gain a phantom line along the end between those two pieces. The expected length formula is "1.50+0.71+1.00+0.50", and the area formula multiplies that by 2.30. I take dArea from the result dialog's value, 8.533. The recorded pts form one small rectangle per piece, spanning heights 100 to 2400. Projected onto the plan, the 13000–14000 stretch lies on wall 4, the plan edge from (0, 0) to (0, 3000). That wall covers 11000 to 14000 in the development, so the stretch maps to y from 2000 to 3000.

For point lists the shape is a polygon, and it has to be clipped as an area, not segment by segment. A triangle at (13000,0), (15000,0), (13000,2000) becomes a trapezoid with its new corner at (14000, 1000) and an area of 1.5 m². The area formula should be the single number "1.50", and the outline flag should be 1. The stored outline should be closed, with five points and its first point equal to its last. The clipped result is probably a cad::Path. Turning it back into stored x/y/flag arrays needs a converter that also handles bulged edges, and the helper that writes arcs back as chord midpoints plus sagitta is probably what I use for that.

Edge cases include input wholly off the walls, both for a run and for a point list. Others are segments crossing the floor or the ceiling rather than a wall end, and pieces that leave the strip and come back in. Finally, the clipped record has to survive leaving and developing again unchanged.

For the tests, the rectangle test gains an OK answer and a check of the message. Two new tests cover traced runs and point lists: refusal with the message, exact formulas and areas, the stored points, and the plan projection. The point-list test also checks that the record is reloaded identically, and both tests check that no queued answers are left unused.